Some echo tests fail outright on machines where a private network namespace can be created but its ICMP sysctls cannot be written. Examples are hosts where /proc/sys/net is read-only, or where the kernel refuses the write inside the namespace. When net.ipv4.ping_group_range or net.ipv4.icmp_echo_ignore_all cannot be set there, the test reports a hard failure, as if the ping code were broken. These tests should instead be skipped with a clear message that the namespace's ICMP settings cannot be written. That way a restricted environment is not mistaken for a bug.

Several EchoSeries tests build a NetworkNamespace, skip if its Error() is non-empty, then call space.Set on ipv4 sysctls and wrap the result in ASSERT_TRUE. The affected calls are ping_group_range with GroupRange() or "1 0", and icmp_echo_ignore_all with "1". Creating the namespace and writing into its sysctl tree are separate hurdles, though. A sandbox can allow unshare and still refuse the write, for example through a read-only mount or a kernel that rejects the value. In that case the assertion fires and the test fails, even though nothing in the echo code is at fault. The tests already treat "cannot get a namespace" as a reason to skip, and the group-range test already skips when the range cannot be widened. A failed write belongs in the same category.

So in TheDatagramSocketNeedsNoPrivilegeWhereTheGroupRangeAllowsIt, OnlyTheReplyWithOurIdentifierAndSequenceCounts and WithNeitherSocketAllowedTheStatusSaysIcmpIsNotPermitted, I turn each Set assertion into a GTEST_SKIP with a message about the setting. In the forged-reply test the two Sets both have to succeed, so I join them with || and give one skip message about the ICMP settings. Because of short-circuiting, the second write is not attempted if the first fails, which is fine since the test skips either way. I keep the space.Run calls under ASSERT_TRUE, since a failure there is real test behaviour and should stay a failure.

I considered making Set itself tolerant, but the tests need to know the setting actually took effect. Silently continuing would produce confusing downstream failures. Other tests in this file that call Set probably need the same treatment, so those call sites still need a look. No new test is needed: the behaviour to pin down is simply that a non-writable sysctl produces a skip, not a failure.